Address_Split only recognises an address that begins with its province. Many real addresses leave the province out and start with the city or county, such as "吉林市…" or a district name. Today these come back with province, city and county all empty. Some names also begin with a province's name, such as "河北区" of 天津 or "香港岛". These get split wrongly, because the province's name is cut off the front of them.

When an address begins with a city or county that only one place in the table carries, the split should fill in that place's full province name. It should then find the city and county as if the province had been written. Names carried by more than one place should stay unresolved.

Right now `walk` loops over the province list. When one matches, it cuts the province off the front of the address and takes that province's city section. If no province matches, it finishes with nothing set. So an address that opens with a city or county loses everything. A name like "河北区" also matches the province "河北" and gets cut in the wrong place. What's missing is a reverse lookup from a place name to where it sits in the table. I'll build it lazily into `m_heads`: a hash from each name to its province index, city index, county-list part, and whether it is a county. I also keep `m_longestHead` so `headOf` knows the longest name to try first.

Which names go in matters. Short names, and the towns some county lists hold, are ordinary street words, so only cities and county-suffixed counties of at least three characters qualify. A name borne by two places gets marked `shared` and tells us nothing. The exception is a city written both as a prefecture and by its short name: both share one county list, so `samePlace` treats them as one place, not two. Parts of the table that don't parse are skipped in `makeHeads`, because the walk reports them when it reaches them. `loadText` and `Area_Load` must reset the cache.

In the walk, a province match that has a longer unshared head wins over the bare province. If that head belongs to a different section, the province switches to the head's own. With no province at all, the head supplies the province, the end place and the city section. After that, the city loop keeps only the head's city, and a county head skips the city search entirely. The test should go through every shipped city and qualifying county written with no province. A unique name should give its own place, and a shared name should give nothing. A municipality's own name, and names that begin with their own province's name, keep that province as written.